The limits form in the dialogs (reached through mus2cm3) should refuse limits or lengths whose scale cannot be inverted, say so, and ask again. Nothing checks this today, so a regression could quietly accept a degenerate scale. A test should pin that behaviour.

mus2cm3 asks for eight values: limits and lengths for two axes, plus an isotropy flag. My reading is that it rejects a set when a range has zero width, which makes the scale infinite, or when a length is zero. It then prints " => Cannot Invert B" and asks again. I need to confirm this against the routine itself. Only the limits form's refusal path is untested.

I will add one test to the Dialogs suite, reusing ConsoleCapture and countLines. The scripted input answers "y", then sends a set with a zero-width range (5 to 5), then a set with a zero length, then a third set. The test asserts the refusal message appears exactly twice, so each bad set is rejected once and the good one is not. It also asserts the eight values end as {2, 2, 15, 15, -10, 10, -10, 10}. That shows the accepted set is kept, and that nothing from the refused sets leaks through. The third set relies on blank answers keeping the current values. I still need to check the exact prompt order and how blanks are handled, so the script lines up with the prompts.